The fuzz harness for the terminal control never has a peer that answers the control's own datagrams with acknowledgements. A second control listening on the same port would do exactly that, so the control's handling of acknowledgements coming back for messages it sent is never exercised. The harness should be able to switch the last terminal into a peer that acknowledges everything it receives, and switch it back. The existing guarantees must still hold in that mode: the queues empty once input stops, and nothing more reaches the terminals, so a runaway exchange of acknowledgements shows up as a failure.

Today every peer only consumes what the control sends. `collect` reads each peer's socket, counts acknowledgements and checks `p.acks <= p.sent`, but no peer ever replies. As a result the control never sees acknowledgements as answers to the messages it originates. The host-call op already reserves address byte 100 for closing the control. I am taking byte 99 as a toggle for an "echo" mode on the last peer, and I am updating the header comment so it describes this.

In echo mode, whenever `collect` sees a datagram reach the last peer, it builds an acknowledgement from that message: a copy with `iFlag` set to 1, `sEchoCode` "000" and `sContent` "<ACK>", passed through `BuildMessageBody`. I queue these instead of sending them on the spot. `collect` runs while it walks the peers, and sending from inside that walk would mix my own traffic into the read. `drain` is the natural place to send them, because its job is already to wait until the control has read everything sent to it. So it first flushes the queue (I use `std::exchange`, which needs `<utility>`) from the last peer's socket, bumping `last.sent` for each send so the ack-count invariant stays honest, and then waits as it does now.

The control must answer acknowledgements with silence, or the two sides bounce acknowledgements forever. `settle` is what pins this down. It has to keep stepping while echoes are still owed, not only while the control is `busy()`, and its check must require the echo queue to be empty as well. Otherwise a perpetual acknowledgement loop could slip past it, or `settle` could stop early while the control is about to receive more. For the same reason, the fast path in `advance`, which jumps the clock when nothing is busy and no timer runs, must not fire while echoes are pending. After the jump it should also call `drain`, so any echo produced by the final `pump` actually goes out. Every op step, not only the host call, gets a `drain` after its `pump` for the same reason.

I am lowering `kSettleSteps` from 20000 to 2000. The comment still claims it is far more than any bound allows. With echoes, a non-terminating exchange now has to burn through the whole budget before `check` trips, so a smaller budget probably makes such a failure fail fast rather than slowly. I should confirm 2000 really is enough for the legitimate worst case of retries under the bound of `kBound` terminals.

`reset` has to turn echo mode off so that each run starts plain. It calls `collect` before the flag is cleared, so echoes may still be queued at that point. Those are flushed by the next `drain` against the fresh state, and I should check that this does not disturb the per-peer counts after `p.reset()`. The echo only applies to the last peer, compared by address against `peers_[kPeers - 1]`, so the other three keep behaving exactly as before.

What the test should pin down is this: with echoes on, acknowledgements of the control's own messages are accepted, the control sends no acknowledgement in return, retransmission stops, and after `settle` nothing more arrives within 50 ms. `control_.Terminals().size()` must also never exceed `kBound` while the extra traffic flows.